On Windows, an HTTP fetch from a server that sends its reply a byte at a time can run far past its configured limits. Each receive stays within the reply limit, but the fetch as a whole can drag on for minutes. A fetch should always end within the connect limit plus the reply limit, however slowly the server sends. The test server also needs a way to reproduce this trickling behaviour so the bound can be tested.

The test server in this file answers according to the query's mode. Today the modes are reply, echo, close, never and stall. None of them sends a body slowly but steadily. Stall sends half the body and then waits, and that only exercises a single receive timing out. To show that the Windows client's whole-fetch bound holds, I need a server that keeps every receive just inside its limit. I am adding a drip mode. It sends the reply head, then writes the body one byte at a time with a 250 ms sleep between bytes, and closes once the body is sent or a send fails.

This server handles one connection at a time, so drip cannot push the socket into the held list the way never and stall do. Drip has to block inside Answer instead. The loop stops when a single-byte send does not return 1, which lets the client hanging up end the drip rather than blocking the server for the whole body. ModeName needs the new case, and the mode comment needs updating.

The test should pad the body, probably so that dripping it takes far longer than the limits allow. It should then check that the fetch returns kReadFailed and that the elapsed time stays under connectMs plus replyMs plus some slack.